The bitmap button control is about to work, but two tests depend on it failing to create. They should keep checking that a registered but unavailable class, and a class the module does not hold, fail cleanly without relying on that control.

The container test's "registered but not available" case runs insert('Kestrowidge.BmpButton1Ctrl.1') and expects the script to end with a message containing CLASS_E_CLASSNOTAVAILABLE (0x80040111). A module-load test, ControlsNotBuiltYetAnswerWithoutCrashing, also expects that name to fail with CLASS_E_CLASSNOTAVAILABLE. It expects the same from CoCreateInstance on CLSID_LedPropPage. Once the bitmap button creates, both tests break. The LED property page probably follows soon.

The script case needs a class that is registered but not built, so I switch it to Kestrowidge.LineViewCtrl.1. I still need to confirm that class stays unbuilt. The module-load test does not need a registered name. Rather than move it to the next unfinished control each time one lands, I ask the module's DllGetClassObject for a made-up CLSID. It should return CLASS_E_CLASSNOTAVAILABLE and leave the out factory null, which is the edge case worth pinning. The existing LedCtrl creation check stays as it is.